The test fixtures read the stored settings file in three separate places (the demo application fixture, the settings scene and the trust scene), and each builds its own settings reader over the ini file. Every test should read the stored file afresh in one consistent way.

Today the `stored` helper on the demo `Application` fixture wraps a new `QSettings` in IniFormat for the `Tessivo.ini` path under the demo home and hands it to a `SettingsUserDefaults`. `SettingsScene::storedContains` and `storedBool` repeat that construction, and `TrustScene` has its own local `storeOf`. How the application opens its settings file is changing: QSettings keeps what it read of a file by path for the whole process and rereads it only when size or time changed. With three hand-built readers, any fix to how tests open the file must be made three times. A stale read from one of them could probably go unnoticed.

So I move the construction into one helper, `storedDefaults(path)`, in a shared `StoredSettings.h`, and have all three places call it with the file path. This file then no longer needs `QSettings` directly. I also put `QJsonObject` back in sorted order among the includes. The existing tests that check stored values should pass unchanged. I still need to check that the helper really returns a fresh view of the file each time it is called.